The text summary of a plot file says nothing when a series' error bars are so short, relative to the spread of its values, that they vanish under the markers in print. The figure's legend does not say so either. A reader of the summary should be told when the bars cannot be seen.

Today `summary` prints each file's value range and then the fit, with no word about error bars. The drawing code has a `bars_hidden_by_markers` check that compares each drawn bar against the marker height in millimetres. That check is going away from the figure side along with legend helpers it no longer needs. So the summary is the place to flag it. The summary has no page geometry, only the points, so I use a scale-free rule. I take the widest bar, 2·sigy, over the points that have a positive sigy. If that is under 1 % of ymax−ymin, the summary gets one line saying the bars are hidden under the markers.

There are edge cases to guard. If no point has a bar, nothing should be printed. If the range is flat, ymax equal to ymin, the threshold would be zero, so I skip that case. A sigy that is zero or negative does not count as a bar. Tests should pin down a few things. Bars just under 1 % print the line. Bars at or above 1 % do not. A flat series stays silent, and so does a series without sigy.